The desktop tests drive the real app on a virtual display. They click, swipe and scroll at the place a view had when it was last described. When a screen is still sliding in or a list is still gliding, the input lands where the view no longer is. This matters most on a loaded machine. There a starved app writes no fresh description, so a place that looks steady can still be one caught half way. Taps, swipes and wheel scrolls should wait the way a user would, until the target has come to rest, and then act where it actually is.

Right now `tap` clicks at `windowOrigin()` plus the centre of whatever `ShownView` it is handed. `swipe` and `wheel` act at once on window coordinates. `waitFor` only judges steadiness by the place staying the same for a while. That breaks down when the app is starved: its description file simply doesn't change, so a half-finished slide looks steady. The app is the only one that knows a view is animating, so it should say so. I'll add a `moving` flag to `ShownView`, default false, and read it in `views()` from a "moving" entry that also defaults to false. `waitFor` will then treat a moving match like no match at all.

Patching `waitFor` alone isn't enough, because a caller may hold a view captured earlier. So `tap` gets a private `atRest(view)`. It finds the view again by class, name and text. If several views match, it picks the one whose centre is nearest by Manhattan distance to the old centre. It polls until that view isn't moving and then clicks where it rests. It returns nothing when the view has vanished, when the app is no longer running, or when the progress wait gives up, and in that last case it records why in `m_whyNot`. `swipe` and `wheel` work in points rather than views, so they get `stillAt(point)`, which waits until no moving view contains that point. `flick` stays immediate by design: a flick that waited for rest would no longer be a flick, so its comment should say "at once".

For the waits I use `ProgressWait` instead of a fixed deadline, in line with the shift toward waits that go on while the app shows signs of progress. `ProgressWait` now lives under `tests/support`, so the include paths change, and `StandInProcess::waitForRequest` takes a `ProgressWait` instead of a timeout. The comment on `waitForExit` should also describe the wait as stall-based rather than a hard time limit.

There are edge cases to handle. A view that keeps moving forever has to end with a failure plus a reason, not a click. A view that has been replaced by one with different text counts as gone. Tests should pin down that a tap issued during a push transition hits the target once the transition settles. They should also check that a swipe started over a gliding list waits for it to stop, and that a flick is still sent immediately.